The options page keeps field visibility in several places: a hand-written list of field names, and separate click handlers that each show or hide their own fields. The box table should be the one place that says which fields a box shows, so the list and the clicks cannot drift apart. Unused per-name start-value getters should go.

Today ControleurOptions::champs() returns a fixed list of twelve control names. The handlers in ClicsOperations then call setVisible on their own fields: cbIncPrel on four labels and editors, cbCreate on pnlEcheance, cbAnnulation on pnlAnnulation, the two amount boxes on pnlMontant2, and cbSolde on three fields. Adding a box means editing the list and a handler, and nothing checks that the two agree. I'll give each CaseOperation entry a list of the fields it shows. cliquer() then sets each of them visible exactly when the box is ticked, after the exclusions and before any d.clic. champs() is built from the table's access fields plus those lists, skipping empty names and duplicates, so the header comment now has to say that any other field is always visible. The cbIncPrel handler becomes nullptr. cbAnnulation and cbModifMontant keep their list refill, which runs on every click whether the box ends up ticked or not, so that refill-and-choose-first moves into a private remplirEtChoisir. That lets both amount boxes probably share the cbModifMontant handler.

dateDepart, montantDepart and texteDepart are only lookups by name, and valeursDepart() already gives the full values, so I'll drop them. Their callers need checking, probably a test or fuzz harness, which may need to pull out its value setup. One behaviour to keep: pnlMontant2 still follows each amount box's own tick, now through its list. A test should check that every name the old list held is still in champs(), and that clicking each box shows and hides its fields.